MRQP draws still run as one sweep of the whole traversal, while every other kind can be split into wedges and drawn in parallel. MRQP should also draw wedge-parallel, with a picture identical bit for bit to the single sweep at any thread count, so it gets the same speed-up.

Today the only place that decides whether a wedge owns a frame pixel is the lambda inside `WedgeOutput::border`. Pixels clearly inside the wedge's test pass at once. Pixels clearly outside fail. Only the ambiguous band falls back to `cut->owner(x, y) == wedge`. MRQP writes whole blocks, up to a 6 x 6 mask, into a local patch and then has to copy out only the pixels its wedge owns. So that same ownership rule must be callable per pixel from outside `border`. If the rule were duplicated, the two copies could drift apart, and neighbouring wedges would disagree about a pixel, leaving a gap or a double write.

I am lifting the rule into a public `owns(x, y)` and having `border` call it. The new method evaluates `from` and `to` once and compares them against ±`render::kLineSlack`, rather than calling `inside`/`outside` with zero reach. I still need to check that this matches those calls at reach 0 exactly. Otherwise border pixels would change and break the bit-for-bit guarantee. The early `outside` reject in `border` stays as it is. A test should draw MRQP from cameras with the epipole inside the grid, outside it and behind the eye, and compare one sweep against several thread counts.